The MusicXML export ignores the form marks a chart carries per bar. Repeat signs with counts, first and second endings, segno, coda, To Coda, Fine, D.C. and D.S. directions, explicit time signatures such as 6/8 or 5/4, and N.C. chords are all lost. Today the export only shows the chorus repeat, and it writes every meter as a count of quarter beats. A chart read from iReal, with its marks, should export with those marks as written, so that notation programs show and play back the same form. Charts without marks should export as they do now.

The exporter builds a `Score` from the chart plist and writes one measure per bar. The only form it knows is the chorus. It puts a left heavy-light forward barline on `chorus_begin`, and on `chorus_end` it puts a right light-heavy backward barline and an "Nx" words direction. The time element is always `beats` over 4, where `beats` is the slot count of the bar. Chord slots go through `harmony_of`, so an "N.C." symbol would probably be parsed as a chord and fail or come out wrong. Other parts of the project now keep form marks per bar: the iReal writer, the random chart tests with `Chart::Marks`, and the chart conversion reading `barFormOf`. The export has to stop dropping them.

I'll read each bar's `Bar_form` once, through `barFormOf` from the form keys header, and store the list in `Score::forms`, one entry per bar, so the writers can index it by bar. The chorus repeat then becomes a fallback. If any bar carries a non-empty form, the chart describes its own repeats, and stacking the synthetic chorus repeat on top would double them. So `chorus_begin` and `chorus_end` stay zero in that case. Charts with no marks keep exactly their current output, which protects the existing tests.

Ending brackets are stored per bar as a list of numbers. MusicXML wants a start on the first bar of a run and a stop or discontinue on the last, so I'll work out the runs by comparing each bar with its neighbours. The opening barline is written when the bar has a repeat start, is the chorus start, or starts an ending. Its style is heavy-light for a repeat and regular for a bare ending start, and the ending text is the numbers joined by commas with a trailing dot. The closing barline takes the form path when the bar has `repeat_end > 0` or ends an ending. It is light-heavy on a repeat or on the last bar and light-light otherwise. A closed ending gets type "stop" and an open one gets "discontinue", and the backward repeat carries `times`. Both functions still check `chorus_begin` and `chorus_end`, so the unmarked case is unchanged.

Segno and coda are directions at the start of the bar, before the chords. To Coda, Fine and D.C./D.S. go after the chords, since they are taken when the bar ends. Each has a `sound` element with tocoda, fine, dacapo or dalsegno, so that playback follows them. For the direction text I use `Direction::to_string`. An explicit `Time_signature` overrides the slot count in `write_attributes`, and its presence alone forces an attributes block even when the beat count stays the same.

N.C. becomes a harmony of kind "none". MusicXML still requires a root, so I give it an empty-text C root and "N.C." as the kind text. I check it with `is_no_chord` before the `harmony_of` lookup and skip the numeral for that slot. A bar both opening and closing an ending, and a single-bar chart, are covered by the bounds checks in the run helpers. A bar ending a run with neither repeat nor final position gets light-light, which marks the section boundary.

Tests should check that an unmarked chart still gives the chorus repeat output. They should also check, for a marked chart: a forward and backward repeat with times, endings "1." and "2." with start, stop and discontinue on the right bars, and no chorus "Nx" words. Further cases are segno, coda, To Coda, Fine and D.S. directions with their sound attributes, a 6/8 bar written as 6 over 8, and N.C. written as kind none.